The memo font option in the options form lets the user pick a family, size and style, but not a text colour. The dialog has no colour control, so whatever colour the memo text currently has cannot be changed from there. Users want to choose the memo text colour in the same place they choose the font. The choice should be saved with the other memo font settings, and cancelling the dialog should leave everything unchanged.

Button4Click currently calls the static QFontDialog::getFont with the memo's font and, if the user accepts, copies the family, point size and bold flag (and probably the other style bits) into Settings. The static call gives me no handle on the dialog, and QFontDialog has no colour at all, so there is nowhere to offer one. I could put a separate colour button in the options form, but the request is to pick colour alongside the font. So I build a QFontDialog instance myself. I force DontUseNativeDialog so its child widgets exist, find the QGroupBox whose title matches QFontDialog::tr("Effects") and has a layout, and add a push button there. The button shows a small filled pixmap of the current colour and opens QColorDialog::getColor. The starting colour comes from the memo palette's Text role. A local colour is updated only when the picked colour is valid, so cancelling the colour picker keeps the old one.

Settings.MemoFontColor is assigned only after exec() returns Accepted, via StoredColor. That field and helper, and the code that applies the colour back to Memo1's palette, need to exist or be checked elsewhere. If the Effects group is not found, for example under a translation where the title differs, the dialog still works without a colour button. The saved colour then stays the memo's current text colour. Tests should cover that accept stores the picked colour, cancel stores nothing, and the button is present in the Effects group.